The preferences dialog accepts anything typed as the history's place, including a full PostgreSQL connection text with a password in it. OK should refuse such text, the same way vks4250 --database refuses it, and keep the dialog open until a service name is entered. A password must not be stored as the history setting.

Right now TPreferencesWindow falls through to the plain QDialog::accept, so OK takes whatever is in HistoryDatabase. The command-line tool already judges this text through History::LocationOf, which accepts a PostgreSQL service's name and gives back an error text for anything else. The dialog should use that same check and not a second rule of its own, so the two can never disagree. I override accept() so that both the OK button and Enter pass through it. On refusal I show the error in a warning box (MessageBox with kWarningTitle), then focus the field and select its text so the user can retype it straight away. I also add a declaration to the header.

The test should type a connection text with a password and press OK. It should confirm that the dialog is still visible with the text selected, and that exactly one warning box was shown, carrying LocationOf's own refusal text. Next it types a plain name like "lab", and OK must accept it. Cancel still goes through reject and is left as it is.